When the viewer asks the launcher to print and the launcher refuses, for example because the printout lies outside the allowed folder, the viewer gets back only a bare byte and shows an empty status line, so the user cannot tell what happened. A refused print should still read as a clear "not printed" message. It should also be pinned down that a print whose printing program is missing reports that it was not printed and why, removes the printout, and leaves files outside the folder untouched.

PrintThroughDesktop reads the launcher's answer, sets done from the first byte, and takes the rest as the message. When the launcher refuses a request, as it does with any refusal, the answer is probably a single zero byte with nothing after it, so the message ends up empty. I want a one-byte answer to turn into "Not printed: the launcher refused it" and longer answers to keep their own text. Mapping this on the viewer side is better than giving the launcher a special refusal text for prints, because a refusal should look the same whatever the request was.

The test helper in this file can only send a message and read back one byte. I am giving LauncherProcess an Ask method that sends the bytes as one message with MSG_NOSIGNAL, gives back an empty string if the send is short, then does a single recv into a 65536-byte buffer and trims it to what arrived, or to nothing on error or end of stream. One recv should be enough because the launcher answers as one message.

The new test sets up a printout inside the sounds folder and another one outside it. It sends a hand-built request that names "../outside.ps" and expects exactly one zero byte back. It then sends a real printer request through EncodePrintRequest and expects a zero byte followed by "Not printed: lp is not installed". The test also checks that p.ps has been removed and that outside.ps still exists. That last part assumes lp is absent from the test environment, which I still need to confirm.